The bytes-per-record benchmark now reports too little memory per record. Records have moved into slab storage, and the counting allocator the benchmark relies on never sees those allocations. The bytes_beyond_text figure therefore leaves out each record's own footprint. That makes it useless for tracking memory overhead. It should again reflect what each record really costs beyond its text.

BM_BytesPerRecord turns on g_count, builds each record through process_raw_log_data, and calls extract_all_search_matches on it. It then adds g_bytes to the list's entry size, sizeof(LogDataPtr) per record, and subtracts the text length to get a per-record overhead. Records are now placed in slabs, so the record object and its content bypass the hooked allocator. g_bytes now only holds side allocations, such as match vectors, and the result undercounts. The slab storage is invisible to the hook, so I compute its share myself. Each record takes sizeof(LogData) plus its content size, rounded up to record_slabs::kRecordAlign. I accumulate that into in_slabs inside the loop and add it to the total. To get the constant I need to include record_slabs.hpp.

Rounding with the alignment constant itself keeps the figure tied to the real slab layout if that value changes. This assumes each record's content sits right after the LogData in one aligned block. I should check that against record_slabs before trusting the number. Slack at the end of a slab is ignored. Text is still subtracted exactly as before. The counter name stays the same, so earlier results stay comparable in meaning.